The ledger check passes stock rows and approved bills that point at a product missing from the product master data, or at a warehouse missing from the warehouse master data, without a word. Such rows usually come from hand edits, direct SQL or deleted master records, and users should hear about them. I want the check to list each one as a warning, with the bill and line where one applies. Warnings should be counted and summed up apart from real discrepancies and from notes, and warnings alone should not make `kucunctl check` fail. The ledger tests need updating to match.

Today RunLedgerCheck compares stock rows against the approved bills and the cost journal, and it reports faults and notes, such as a hand-entered stock row. It never asks whether a row's SpCode exists in ZlSpInfo or whether its StockID exists in ZlCKInfo. The "warehouse gone" case deletes warehouse 1 and still reports only the cost mismatch, with the bare id "1" in the warehouse column. The check already knows the warehouse is missing, yet it never says so. The hand-entered S9 row likewise gets only its note, although S9 is probably in no product master at all.

I am making these warnings rather than faults. A missing master record does not mean the quantities or costs disagree. It means the data refer to something the rest of the program can no longer show. If it were a fault, old or hand-edited account sets would fail `kucunctl check` over something that is not a ledger error. So each finding carries a warning marker, and the result counts faults, notes and warnings apart. Tests that want "nothing wrong" should ask for faults plus notes equal to zero, not for an empty findings list.

In this file the fixture helper warehouses() inserts only the two warehouses. Once product existence is checked, every test built on it would gain warnings for S1, S2, A and B. Bill saving also appears to start rejecting lines whose product is unknown, so I seed those four codes in ZlSpInfo next to the warehouses. Other test files need the same seeding. They also need the same switch from "findings empty" to "faults + notes == 0" wherever a bill deliberately names products that are not in the master data, as fullDatabaseRollsBack does with RK9 and its fifty products.

The expected output pins down the format and the order. After the hand-entered S9 note comes "警告：库存记录的货品在货品资料中不存在", with expected "货品资料中的货品" and actual "无此货品". In the warehouse-gone case the cost fault comes first. Next come stock-row warnings for S1 and S2, saying "库存记录的仓库在仓库资料中不存在". Last come bill-line warnings naming the bill and line, such as "（CK1 第1行）", "（RK1 第1行）" and "（RK1 第2行）". Each bill and product that names the deleted warehouse gets its own warning, and the warehouse column still shows the bare id. Both the plain and the network engine run these cases, so the ordering has to be stable on both.

For `kucunctl check` the tab-separated table gains the warning line. The summary sentence gets a clause between the fault count and the note count: "另有 1 条警告：库存或已审核单据用到了资料中没有的货品或仓库。". The exit code stays 1 in that test because a real fault is present. The new stock-ledger test covers the case where warnings alone leave the exit status at 0.

So the tests must pin down the exact text and position of each warning, the grouping by stock rows and then bill lines, the per-line bill references, and the summary wording. They must also check that warnings count toward neither faults nor notes, so that fullDatabaseRollsBack still counts as clean.